The main window's menu items have no keyboard mnemonics. Someone using the keyboard cannot open File and pick Clear All, Final Solution, Apply Suggestion or Trial, or Exit with an Alt-letter accelerator. Each item should have an underlined access letter. Exit should also show Ctrl+Q beside it, as it does in ordinary desktop programs.

Today the view test expects plain captions such as "Clear All", "Final Solution\tF12" and "Apply Suggestion or Trial\tF2". So the menu texts carry no ampersand and Qt draws no underlined accelerator. I want the menu builder to put mnemonics into the captions: "&Clear All", "&Final Solution", "&Apply Suggestion or Trial", and "E&xit" with "\tCtrl+Q". Exit takes its x, the usual choice. The tab-separated shortcut text stays as display only, because the core's key handler still runs those keys. I should not turn them into real QAction shortcuts, or they would fire twice.

Mnemonics in one menu must not collide. I need to check the other items under mFile and the other menus and pick distinct letters. Ctrl+Q on Exit needs the same care: probably shown only, with the quit path going through the core's close handling and the closing window. The view tests should pin the exact texts of mAzzer, mSoluz, mApplica and mChiudi, including the ampersand and tab parts. Any other tests that compare menu captions need the new texts.